The generator program can write a puzzle library, but it cannot tell me whether an existing file would actually be accepted by the game. When a hand-edited or freshly generated "Puzzles.all" is wrong, the only way to find out is to load it in the game and watch it refuse. I want the generator to take a library file, list every fault with its line number, show how many puzzles there are for each number of givens, and exit with status 0 only when the game would accept the file. This check should generate nothing.

Today ParseGenerateOptions knows two kinds of options. Value options are --from, --to, --jobs and --output; flags are --quiet, --help and --version. It rejects unknown names and repeated names using the `given` set. It then reads a value, either after '=' or from the next argument. --output is handled as a path and refused when the value is empty. Every other value must be a whole number that goes into the range or the job count.

A check mode fits naturally as one more value option whose value is a file name. I'll add "--check" to the takesValue list. I'll also share the --output branch so the empty-value message names the option it came from. The value goes into the new optional Check field in GenerateOptions. Because it shares the branch, the `continue` still skips the number parsing, and a repeated --check is already refused by the duplicate test. I prefer an optional path over a bool plus a separate path, because "no check requested" is simply its absence.

After the loop, the mode needs a constraint. --check generates nothing, so --from, --to, --jobs and --output make no sense with it. I'll refuse each of them with a message that names the offending option. --quiet stays allowed, and so do --help and --version, since main handles those before it looks at Check. I'll place this test before the from/to ordering check so the message is about the real conflict.

The usage text gets a second "or:" line showing the check form and a description of --check. The rest lives elsewhere. main dispatches to a CheckLibrary routine when Check is set. That routine uses a library checker that reports faults, counts per number of givens, and whether the file is accepted, which probably needs its own review. The tests should pin down the parser's behaviour:
- a bare --check is refused
- an empty --check value is refused
- a doubled --check is refused
- --check combined with --from or --output is refused
- --check with --jobs is refused with a message containing "--jobs"
- --check with --quiet parses to the right path
Program-level tests should run the check on the shipped library and on a deliberately damaged copy.